The SQL dialect layer can lock selected rows with FOR UPDATE, but it cannot lock them while skipping rows another session already holds. Callers need that on PostgreSQL so they can take free rows without waiting, and the same code must still produce valid SQL on SQLite.

Today each dialect answers forUpdate() with the locking clause it supports. The SQLite dialect (ROUND money, IS for sameAs) returns an empty string because it has no row-level locks. The PostgreSQL dialect (NUMERIC(18,2), IS NOT DISTINCT FROM) returns " FOR UPDATE" with a leading space, so callers can append it to a query. A caller could add " SKIP LOCKED" after forUpdate() itself. On SQLite that would leave a bare SKIP LOCKED, which is a syntax error. So I am adding a separate dialect method. The PostgreSQL dialect returns " FOR UPDATE SKIP LOCKED", and the SQLite dialect returns nothing, the same as its forUpdate().

The base dialect interface needs the new virtual declared, and every other dialect subclass has to override it; I still need to check whether any exist. The report-text checker refuses FOR UPDATE in user report files. This clause is meant for the application's own queries, and a report using it would probably still be refused because it contains FOR UPDATE. A test should pin the exact string for each dialect, including the leading space on PostgreSQL and the empty result on SQLite.